The fuzz tool's zoom view copies every do-nothing stub of the calculator view, and those copies have drifted from the view interface and the zoom model. It should stub only the zoom window, while still checking that the window opens on the readout and returns the user's edit.

Today ZoomView derives straight from calc::View and overrides each method, most with an empty body. Its caption setters take const std::string&, while NullView overrides the same methods taking std::string by value, so these copies no longer match. The zoom handling builds a ZoomModel from the readout and words, checks that unload() returns the readout, calls setText(edited), and unloads again. That probably no longer fits the model either. It looks as though the model now takes the readout as a shared pointer to a const string, exposes text(), and has unload take the edited text, so a const model can serve.

I'd rather not keep hand-written stubs in step with every change to View. So I am making NullView non-final, with a comment saying tools derive from it, and ZoomView overrides only showZoom. NullView already answers true for metricToImperial, as the old stub did. The test should still pin down two things: the model's text() equals the readout on open, and showZoom returns whatever unload makes of the edited string. It is worth running with edits that contain no digits as well as ordinary ones.